The preset and firmware sizes, ack positions and SysEx bytes are kept in several places. Some are in MidiPortLayer, some are literals, and this command-line tool maps firmware read errors to transfer results on its own. Each protocol fact, and the firmware-error-to-message mapping, should have one shared home, so the CLI, the GUI port layer and the tests cannot drift apart.

Today the command-line `send` path hands `MidiPortLayer::kPresetAckPosition` to `SendAcknowledged`. The ack positions, the preset message size and the bank size all live as statics in the port-layer class. They belong to the keypad protocol, not to the port layer, so I am moving them into the shared preset header as free constants. Callers then say `kPresetAckPosition` directly, and the same holds in the firmware sender and the tests. `firmware` here switches over `FirmwareReadResult` and picks a `TransferResult` for each failing case. It then turns that into upgrade text. That mapping is protocol knowledge too, and any other front end reading firmware would need the same thing. So I move it into the transfer-result module as a conversion, with `Read` mapping to `Acknowledged`.

The CLI then only checks for anything other than `Acknowledged`. The conversion uses the same mapping the switch has: CannotOpen to CannotOpenFile, NoMemory to ReadFailed, NotFirmware to WrongSize. NotFirmware falls through to a trailing return of `WrongSize`, so the function always returns something. Tests should pin each of those four mappings, and the existing acknowledged-send tests should keep passing with the free constant.